The hostile-count tests try many counts on every chunk, but nothing pins down what happens to the texture tile count at the exact edges of its range. Three cases matter: the largest count whose tiles still fit, the first count that overflows, and the most negative count that fits. For each, we need to know where the walk stops, what the summary line says, and whether a tile bitmap is exported to disk. Without that, a change to the size arithmetic could silently start or stop writing files. The test sources should also follow the project's current, narrower formatting.

Today this test file feeds every count field in `CountFields` through `WalkEveryHostileCount`, using the byte walk via `WalkBytes`. That checks the report text and that the walk either completes or ends with `kOverflowFault`. It never runs the full `ReportLevelFile` path, so it says nothing about the texture tile export. That export is the one place where a hostile count turns into files on disk. The tile count is the interesting one because the tile size is 16-bit, so the product of count and tile size sits near the edge of what the walk can represent.

I want three counts pinned down. At 16383 the tiles still fit: the export writes the one tile that starts inside the file, then the walk overflows stepping over the rest, ending at 1800 + 16383 * 65536. At 16384 the size overflows before any export happens, so the walk stops at 1796, where the tile count field sits. At -16384 the size fits as a negative value, so there is nothing to export, but stepping by it takes the walk out of range at 1800 - 16384 * 65536. I will write these stop offsets as expressions in the test rather than as precomputed numbers, so a reader can see where they come from.

I will write this as a separate test, not fold it into `WalkEveryHostileCount`, because it needs a real directory and an `AppState`. I will use `TempDir`, `SmallLevel(2)` with `Tiles.Count` overridden, and `state.TileFolderOverride` pointing at a `tiles` subfolder so I can list exactly what was written. `ReportLevelFile` and `AppState` probably come from `engine/ReportRun.h`, so that include needs adding. A DM2 level is enough here, since the tile chunk comes first and the offsets above describe that layout.

For each case and each option set from `OptionSets()`, the test checks four things. The return is `kOverflowFault`. `LastRun.StopOffset` matches the expected offset. The report contains the tile summary line at 0x704, 1796, with the count as read. The export outcome is also pinned: if the case is exported and `optTextureTiles` is on, `TextureTileCount` equals the count and the folder holds exactly `Tile_1.bmp`. In every other combination the `tiles` folder must not exist at all. That last check matters most, because creating an empty folder on an overflow run would already be a side effect worth catching.

Edge cases: the negative count must not be treated as "no tiles, carry on". It has to fault, and the test asserts that. The 16383 case relies on the builder's level really containing one tile's worth of bytes after the header. If `SmallLevel` changes shape, the expected single file probably needs revisiting. The summary check uses `find` instead of an exact position, because the surrounding lines vary with the option set.

Separately, the test sources are being reflowed to a narrower column limit. One-line function bodies, including the `TEST` bodies and the allocator overrides in the report-size test, now go on their own lines. This file follows suit: long `CountFields` entries, the `SCOPED_TRACE` and `isdigit` lines, and the `RoomList` template header are rewrapped, and the two existing `TEST`s get their bodies on their own lines. None of that changes behaviour.